In the Dados Cadastrais window, the page outline on the left only reacts to mouse clicks. Moving through it with the arrow keys highlights another item, but the page on the right stays the same. Keyboard navigation should switch pages the same way a click does. Opening the window must not show any error messages along the way.

The boxes that only display values are also disabled and greyed out, which makes them hard to read. They should look read-only but stay legible, consistent with the registration screens.

The window and outline are wider than they need to be.

Right now the outline is connected through QTreeWidget::itemClicked, so of the ways to move in the outline only a mouse click runs outPaginasClick. The arrow keys change the tree's current item without emitting that signal, which is why the highlighted page and the visible page drift apart. The fix is to listen to currentItemChanged, which fires for clicks and keys alike. That is the signal that describes what the user sees, and it saves me from adding a second keyboard-specific path.

Switching signals has a cost: the code itself calls setCurrentItem in several places. FormShow selects the first top-level item after expandAll. DoChangeFilter picks the first item when nothing is current. SelecionaItem jumps to a given item. With the new connection, each of these would start a page load of its own, on top of whatever the caller already does. DoChangeFilter, for example, calls outPaginasClick explicitly right after selecting. I'll wrap each programmatic setCurrentItem in a QSignalBlocker on outPaginas so those callers keep their current behaviour and only user movement reaches the handler. I should still confirm that SelecionaItem and FormShow go on to show the page themselves. They probably do, since with itemClicked they never depended on the signal.

There is also an edge case at startup. The tree can pick its first item by itself when it is shown, before any entity has been loaded. That would run outPaginasClick against an empty model and probably produce a message. So outPaginasClick returns early not only on m_trocandoPagina but also when m_dm->tblEntidades is not active. The first real load shows the page anyway, so nothing is lost.

For the display-only boxes, habilita(…, false) calls setEnabled(false), and that greys the text. txtAtivEcon, txtGrupo, txtNomeEstatuto and the ombudsman fields (txtNomeOpin, txtInicioOpin, txtFimOpin) are never meant to be edited, but they are meant to be read. I'll add a small somenteLeitura helper for these. It makes the box read-only and sets Qt::NoFocus so tabbing skips it, and it keeps the box enabled. aplicaRegrasCadastro reapplies the state to txtNomeEstatuto, so it has to use the same helper, or the box would be greyed again whenever the rules run.

The local cor function duplicates the same palette logic that the people registration screen has. Both should use one shared DefineCorControle, probably from the global UI helpers, so the read-only colour cannot diverge between the two screens. habilita keeps its behaviour and only delegates the colouring.

The narrower sizes are cosmetic: the window goes from 860 to 830 and the outline from 250 to 200, since the outline labels do not need the extra room. Tests should pin down three things. Opening the window leaves the message collector empty, which covers the premature load. Calling setCurrentItem on outPaginas with topLevelItem(1) makes paginaAtual report "Operações", which goes through the same signal the arrow keys use. Moving back to topLevelItem(0) returns to "Cadastro".